The data grid tests read exported workbooks back by running their own Python script through the system interpreter. Other suites now need the same read-back, for example to check grid context-menu exports. Every test should check exported workbooks the same way, through one shared helper rather than a per-suite script.

Right now TestDataGrid::readBack starts /usr/bin/python3 on tests/grid/read_xlsx.py, found through JOV_SOURCE_DIR. It waits up to 60 seconds. If the wait fails or the exit code is non-zero, it logs stderr and still parses whatever stdout holds as JSON. That logic belongs to the grid tests alone. Once every DataGrid offers "Export Excel" from its context menu, other suites will need to read workbooks back too. Copying the process handling into each one would spread the interpreter path and the script location around the project.

So I move the read-back into tests/support as testdb::readWorkbook, next to testdb. readBack keeps its signature and just forwards the path, so existing grid tests stay the same. I still need to check that the shared helper returns the same JSON shape as the old script, and that the test build links the new support source. A test should confirm that exported headers and values still come back correctly through the helper.